In wmfFrame, the vertical bounds of the placeable WMF header are held in locals with Spanish names (arriba, abajo), while the horizontal bounds sit beside them as left and right. The naming should be consistent and in English so the frame computation reads clearly, with no change in behaviour.

wmfFrame reads the bounding box from the header. It takes the smaller and larger of the 16-bit values at offsets 6 and 10 as left and right, and the smaller and larger of those at offsets 8 and 12 as arriba and abajo. Each edge is shifted by originX or originY, scaled by points (72 divided by the unit value at offset 14), and stored in the TL and BR corners of a wmfD_Rect. The only problem is that the two vertical names break the left/right pattern and make a reader stop to translate them.

I am renaming them to top and bottom everywhere they are used in the frame.TL.y and frame.BR.y assignments. The min/max ordering, offsets and arithmetic stay exactly as they are, so the output is identical. These names are function-local, so probably nothing outside this function needs to change. No new test is needed beyond whatever already checks the frame values.